Sending by e-mail does not work in this engine yet. vpSMTPOptions returns 0 at once, because the library has no mailer. The viewer's e-mail action only opens the preview with a "not available yet" notice. Programs written against the engine's full C interface also expect the mail, dial-up, input-box, progress-window and folder entry points to exist. I want real mail support: a mail options dialog, an e-mail dialog, and sending with attachments through an SMTP server. The viewer should use it to mail the document as a PDF.

Today vpSMTPOptions is documented to return 0 straight away, since no mailer is built in. The viewer handles ViewerAction::EMail exactly like the fax action: it calls preview() with a message that e-mail is not available yet. A C test checks that vpSMTPOptions(0) returns 0. Nothing in the library can compose or send a message. The surrounding calls that mailing code depends on are also missing: an input box for a password, a progress window, and dial-up handling.

I am declaring the whole family in the header, with the contracts written down, because callers program against these names and numbers. Counted texts come back as new VPTEXTs that the caller frees with vpFreeText, and vpNewText builds one from a C text. Text-returning calls with a Z suffix return plain pointers that stay valid until the next call. The senders share one result scheme: 0 means sent, -1 through -5 are fixed local outcomes, and anything else is the failing SMTP reply code or an errno. I also fix the network waits at 60 seconds. vpSMTPOptions changes meaning: it now opens the real "SMTP EMail Options" dialog for file "vemo.ini", section "smtp". It returns 0 on cancel or when no window can be shown.

Windows are a design choice. I could link Qt widgets straight into the library, but programs without Qt still have to load it. So the dialogs live in libvemo32_qtui.so beside the library. A Qt program's own application is reused from its GUI thread; otherwise one is started when a display is reachable. When no window is possible, the reason goes to standard error and dialogs answer as cancelled. A progress window is then followed silently and never reports cancel. Dial-up follows the same pattern: libvemo32_dialup.so, or the layer named by $VEMO_DIALUP_LAYER, is loaded for each call and released after it. Its entries are NetworkManager connection profiles, and without the layer there are simply no entries.

The edge cases need care. A line break in the reply address, subject, an attachment path or a display name would corrupt the message headers, so I refuse it with -5 before anything is sent. Recipients may be split by ";", "," or line ends; attachments and display names only by ";" or ",". The progress percent is clamped to 0..100, and a handle that names no window reads as cancelled. ZQINPUTBOX caps input at 300 characters and re-asks on blank input unless allowBlank is set. It does not free the old value of *result. A profile file that holds a password must be readable by its owner only. A connection dialled by a send is hung up at its end.

Other places have to follow. The C interface test can no longer call vpSMTPOptions, since it would open a dialog; it should only check the function's C type. The viewer's e-mail action should write the document to a PDF in a temporary folder. The attachment is named after the title, with "/" and ";" replaced. The viewer then calls vmSendMail with the e-mail dialog shown. A result of 0, -1 or -2 counts as done or cancelled; other results map to readable failure texts and an output-failed exit. The fax notice loses its "yet" and now says there is no fax service.

Tests should run against a real SMTP peer on loopback. A session test writes vemo.ini pointing at the peer and drives the "Send Internet EMail" dialog through its recipients field and OK button. It then checks that the job file is gone, that the mail carries the subject "Test Document", and that the attached PDF's text holds both pages. A benchmark should time Base64 composition of a 20 MB attachment and a whole vmSendMailEx send, so large attachments stay practical.